The network protocol receivers, both the client's and the host's OnReceive, have no test that feeds them damaged input. A peer or a corrupted connection can send any packet type cut short, padded out or with flipped bytes. We need assurance that such packets never put control characters or broken UTF-8 into the log or the chat. The game window must only ever get whole game-state or move records, and the host must not ask for game state more than once. This matters because both text sinks and the game logic trust what the receivers pass through.

Both dispatchers take a raw byte buffer and a size, and branch on the packet type in the first byte. The existing tests in this file cover single well-formed cases. One example is ProtocolStart, where a move is not sent without a session. Nothing exercises arbitrary mutations across every packet type at once. A lot can go wrong under mutation: a chat relay whose text is not terminated, a player-info name with stray bytes, a version reply repeated, a game state shorter than its base size. I want one test that runs all of these paths against hostile input and checks what reaches the outside.

I seed from real encodings so mutations stay close to valid and actually reach deep parsing. Random noise alone would mostly be rejected at the type byte. The seeds are built with EncodePacket, one per type: version request, reply and answer, chat up and relayed (with Cyrillic text so multibyte UTF-8 is involved), player info with a Cyrillic name via CopyTextField, game state, and move action. The chat size is the 14-byte header plus text plus terminator. That figure should match how chat is framed, and I still need to check it against the encoder. Each round flips bits or overwrites a few bytes. Sometimes it truncates the buffer, possibly to empty, so the receiver sees a null pointer with size zero. Sometimes it extends the buffer by fewer than 1200 filler bytes. Every seventh round it forces the type byte to 0–8 with a zero second byte, so nearby and out-of-range types get hit too. A fixed mt19937 seed keeps failures reproducible, and 4000 rounds is cheap.

I feed the same buffer to a CGameClient as if from the host and to a CGameServer as if from player 0, with no session, so their replies go nowhere. After each round I drain TakeLogText and TakeChatLines. Every log row must end in a newline, so no partial row is left dangling. Each row and each chat line must have no byte below 0x20 and no 0x7F, and must come through PeerText unchanged. That makes PeerText the definition of clean UTF-8 here, and it needs to be idempotent on already-clean text for the check to mean anything.

At the end I look at what the fake windows received. Only types 6 and 7 (game state and move) may appear. The first data byte must equal the type, and the length must be at least GAME_STATE_BASE_SIZE or MOVE_ACTION_SIZE respectively. The host window must never get a game state. nStateRequests on the server window must be at most one, because a version reply should trigger a state request only once, however many arrive.

Passing trivially by rejecting everything is a risk, so I also require that both windows got something. For the server, that means some version reply was accepted and later moves got through. With this seed that should hold, but if the receivers turn out stricter the seed or round count may need adjusting.

The fixture needs CFakeWindow to record received (type, data) pairs, an atomic state-request counter, and Count(). TakeLogText, TakeChatLines and PeerText must be reachable from the test. If any assertion fails, the receiver fix goes where the failing type is parsed, not in the test.